The geost kernel test files repeat the same setup in many randomized tests. They declare object and box vectors, call random_instance, sometimes edit the objects, build a test_block and take its geost_data pointer. Each file also keeps its own private copy of helpers such as the one-dimensional overlap, the sign function and the loop that computes every shape's volume. These copies have started to drift in name and signature. I want one shared setup and one set of helpers used by all the geost test files, so a fix lands in one place. The tests must still exercise exactly the same instances.

Right now the hole test in this file has its own overlap(a, la, c, e) in the anonymous namespace. It returns how many cells [a, a+la-1] shares with [c, e]. VisavisFillAgainstEnumeration builds each instance by hand: random_instance with k=2, then a pass that sets shape_hi to shape_lo when g.below(4) is nonzero, then test_block and b = tb.b. The other geost tests do the same thing. One has overlap_1d, one has all_shape_volumes, the init tests have volumes and an int sign. These are the same code under different names.

I'll move overlap_1d, sign and all_shape_volumes into the shared test header, each marked [[maybe_unused]] because not every file uses all of them. I'll also add a random_block struct there, with members boxes, objs, tb and b in that order, to be bound with a structured binding. I thought about a plain factory function. It can't work well here because test_block owns the data and b points into it, so the four have to live together in one object. Declaration order matters: boxes comes before objs so that a static draw helper can fill boxes while it produces objs, and tb is built after both. The optional std::function tweak runs after random_instance and before the block is made. That matches where the old in-place edits happened, and since the tweak captures g by reference, the rng draws stay in the same sequence.

In this file I'll drop the local overlap, switch both call sites to overlap_1d, and move the shape_hi edit into the tweak lambda. Other files need the matching cleanup, including the fixall test, whose ground-obstacle edit has to move inside the tweak because it must happen before test_block copies objs. The check is that every test keeps its old counts and outcomes for the same seeds.